When the service behind a view cannot be reached, the view shows the rendering engine's own error page. That page is not in the program's language, and it gives the user nothing useful to do next. It should be replaced by the program's own page, in French when the program speaks French and in English otherwise. Reloading from that page should work once the service is back. A page where the server answered with an error status should still be shown as the server sent it. Separately, the first view waits for the engine to start before anything appears. It should be possible to start the engine early, in the background, so the first page shows sooner.

Today the WebView constructor asks engineFactory for the module's create function and builds a backend on the spot with itself as parent and host. Nothing is prepared ahead of time, so the first view pays the whole engine start-up cost. The view also has no say in what appears when a load fails: the engine draws its own error page. The backend interface already calls back into WebView for load start, load finish, URL changes and key presses. The natural fix is one more host callback, engineFailurePage, through which the backend asks the view for the HTML to show in place of a failed load. The engine side turns off its built-in error page on the shared profile and shows ours as data under the failed address.

For the language, the view must not depend on the program's settings code. I am adding a static LanguageSource callback that the application sets. When it is unset, language() falls back to "EN". The failure page itself comes from a separate failurePage(address, language) helper, which keeps the markup out of the view. Only French and English exist there, so a code like "ES" has to come out English.

For start-up, a static warmUp builds a backend with no parent and no host, marks its widget WA_DontShowOnScreen, calls warm() on it and keeps it. The next WebView takes it with std::exchange, clears that attribute and calls adopt(this, this). It does not create a fresh backend in that case. The edge cases: a second warmUp while a page is waiting does nothing, and so does a warmUp with no engine available. A warmed page that no view ever adopts has to be deleted before the engine's profile goes, so I register a one-time post routine that deletes it. The backend interface needs warm() and adopt(), and the engine module needs to implement them. I am also calling prepareWebEngineStart before the library loads. It probably does process-wide setup the engine needs before it starts, and that still needs a look.

The tests should pin down the failure page's html lang and title text for FR, EN and ES, using a refused loopback port. They should check that loadFinished reports false exactly once and that a reload succeeds after the service starts. They should also check that an HTTP error page from the server is kept, and that the language source is reset between tests.